If a USB disk or card is plugged in after the program has started, the program pops up its modal disk dialog over whatever is on screen. That includes a recording that is playing, and it also happens for sticks that hold no recordings at all. This is disruptive during playback. The start-up dialog can stay as it is. Disks mounted later should instead be offered quietly inside the main window, and only when they actually hold recordings. Each disk should be offered once, and again if it is taken out and put back in. Pulling the disk should remove the offer.

Today `UsbDiskOffer::onMountsSettled` gathers the current USB mount points and compares them with `offered`. If anything is new, or if the dialog is already visible, it hands over to the dialog. The dialog then runs modally through `onChecked`, which calls `exec()`. The same path serves both the start-up check and every later mount. That is why a card inserted mid-playback raises a modal window over the video. The test `diskMountedLaterIsOffered` currently pins down exactly that behaviour, by driving the modal dialog and reading its button names.

I'll split the two phases. A `startupOfferDone` flag gets set once the start-up check resolves. It is set whether the check fails or the dialog returns. After that point, `onMountsSettled` walks the `RemovableDisks` list itself. For each newly seen mount point that holds recordings it emits `recordingsMounted(displayName, mountPoint)`, and it emits `diskUnmounted` for each point that disappeared. It then replaces `offered` with the current set, so a re-inserted disk counts as new again. I keep the dialog path for the case where the dialog is still visible, so an open dialog keeps following disks. The `isChoosingFolder` deferral stays in place too. I could have made the dialog non-modal instead. But the dialog is a full chooser, which is wrong for a background event during playback. A thin strip in the window is less intrusive.

To offer only disks that hold recordings, I add a static `holdsRecordings(folder, maxEntries)`. It walks the tree with `QDirIterator`, including hidden files, and matches file names case-insensitively against `ChannelNames::videoFilePattern`. That way `front.Mov` counts but `clip.mov.txt` does not. A large stick could take ages to walk, so the walk gives up after `maxEntries` entries, counting directories as well as files. The test for the cap shouldn't assume an iteration order. It can count the recording's position with an identical iterator and check that `place` fails while `place + 1` succeeds.

The visible piece is a new `UsbDiskBar` widget with a message label, an Open button and a close button. It has `offer(name, path)`, `withdraw(path)` and an `openRequested(path)` signal. It shows one disk at a time, and the latest offer replaces the text ("Recordings found on DASHCAM:"). Withdrawing a disk that is no longer shown must leave the bar alone. Withdrawing the shown one hides the bar. Open and close both hide it, and only Open emits.

Outside this file, `MainWindows` exposes `usbDiskBar()`, and the bar lives in the UI under the header. `MainWindowsPrivate::showUsbDiskDialog` connects the two offer signals to the bar. It also routes `openRequested` to `recordingDiscovery.openUrls` through `FileUrl::fromLocalPath`, passing false so the disk isn't remembered as the folder dialog's start.

In the tests, the mount scenario should include a CARD with an MP4 under `DCIM/Movie` and a STICK holding only `notes.txt`. It needs to check several things:
- an unrelated change emits nothing;
- only CARD is reported, with its path;
- removal emits `diskUnmounted`;
- re-insertion reports CARD again, and exactly once after a short wait;
- a watcher that rejects any modal widget never fires;
- the dialog's check count stays at 1.